When a card format is started from the camera settings dialog and the dialog closes before the format finishes, the camera's format status replies are dropped. The format then never ends from the app's point of view. Format replies should still be recognised while a format is running, whatever the session state. The one exception is a card check, which those same replies answer.

Right now the format replies are parsed only inside HandleSettingDialogReply, at the top of its chain of prefix checks, so FormatStatusReported fires only while m_ReceiveType is RCV_SETTING_DIALOG. Once the dialog closes the state moves on, and the busy or idle answers go unheard. The format-in-progress logic waits for them, probably forever or until some timeout. I'll move the prefix table into its own HandleFormatReply, which returns whether it matched. The dialog handler keeps calling it first, so its own behaviour stays the same.

HandleAnyStateReply also consults it, but only when a watcher set through SetFormatWatch says a format is running. It skips RCV_SD_CHECK, because a card check reads those replies itself, and RCV_SETTING_DIALOG, so a reply is never handled twice. I'm gating on a callback rather than always accepting format replies in any state. That way an idle session ignores a stray reply, and the session doesn't have to know about the dialog's format object. The window wires the callback to the dialog's format IsRunning. The test should pin three cases: ignored when idle with no format running, reported when idle during a format, and not reported during an SD check.